The Linux shell's web view can navigate anywhere. A link, redirect or script can take the main view off the app's own origin, leaving the app's window and bridge pointed at foreign content. The view should stay on the app's origin.

Right now run_shell creates the WebKitGTK view, hands it to bridge.view, and optionally enables automation before building the main window. Nothing restricts where the view can navigate afterward. So any navigation request, whether a clicked link, a script-set location or a server redirect, is allowed, and the view can end up showing a page from somewhere other than the origin the shell serves through its page scheme. I'll put the policy in a small helper in its own wkg_navigation module, next to the other wkg_* modules, and call it as keep_page_on_origin(view, origin) right after the view exists. That way the check is attached before any content loads. The helper probably listens for WebKit's decide-policy signal, compares each main-frame navigation target with origin, and ignores the request when it doesn't match.

A few details need a look. I need to confirm that origin is already in scope at that point and that it uses the same scheme and host format the page scheme produces. Subframe loads and new-window requests may need their own handling. Same-origin fragment changes and reloads must keep working. The tests should show that same-origin navigations are allowed and cross-origin main-frame navigations are ignored.